The test relay in front of the PostgreSQL test server can only act as a server that stops, dropping connections and refusing new ones. We also need it to act as a server that stops answering: connections stay open, new ones are taken, and nothing passes. That is how tests can cover a hung database and its retries, and restart() should end it.

Today ServerRelay counts the bytes the server sends in m_serverBytes. Once it reaches m_stopAt, it closes every pair and refuses new connections until restart(). That covers a dead server but not a hung one, where TCP still accepts and nothing comes back. A client waiting on a hung server probably behaves differently from one that sees a connection drop, so it needs its own test. I'll add silenceAfter(moreBytes), which sets m_silentAt relative to the bytes seen so far, the same way stopAfter works. A silent() helper compares m_serverBytes against it. m_silentAt is atomic because the test thread sets it while the relay thread reads it.

I won't reuse the stopped path. While silent, the loop polls only the listener. The pairs stay open but are not polled, so nothing is read or forwarded in either direction. accept() keeps new clients in m_silentClients without connecting them to the server. restart() resets m_silentAt to -1. The loop then closes the parked clients, so they see a drop instead of hanging forever. The destructor must close them too. A test should check that a client gets no reply while silent, that it sees an end once restart() is called, and that the existing stop behaviour is unchanged.